The FTP profile dialog source is laid out by hand and the layout is inconsistent. Several lines run past the project's column limit, including the connect lambda in the action factory, the header item setup loop and the two German "please select a profile first" messages. Trivial members like selectRow and actExitExecute are squeezed onto one line, while the rest of the file uses full braced bodies. The file should follow the same automatic formatting as the rest of the FTP code and its tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the profile dialog code compiles and works, but its layout does not match what the formatter produces for the neighbouring FTP browser, the FTP action helpers and the GUI tests. The makeAction lambda in the TftpProfiles constructor wraps its connect call after the receiver and puts the whole nested runCommand lambda on one overlong line. The loop that sets the horizontal header items has a single line that exceeds the limit. Both message boxes in actDeleteExecute and actOvertakeExecute pass QStringLiteral arguments that push the line too far. selectRow and actExitExecute are written as one-liners with their body on the signature line. None of this is wrong, but each manual edit in this area now produces noise when someone runs the formatter over it.

The cause is just that these lines predate a consistent formatting pass, or were edited without one. The settings can be inferred from how the other files come out. They use a column limit of about 100. They allow no short functions on a single line. A lambda passed as the last argument keeps its opening brace on the call line, with the body indented below. A long initializer goes onto its own continuation line after the equals sign. I will apply exactly that to this file instead of hand-tuning individual spots, so the result is reproducible.

I considered only fixing the lines that are clearly too long, but that leaves the one-liner functions. The next formatter run would then reshape them anyway, which defeats the point. I also considered splitting the long German message literals to keep them short. Instead I keep each string literal whole and move it to its own line. Splitting would make the user-visible text harder to search for, and it is exactly the kind of text the tests compare against.

Edge cases are mainly about not changing meaning. The pointer-to-member handler capture and the (this->*handler)() call must stay identical, only re-indented. The makeAction calls for actDelete and actOvertake keep the same names, captions, icons and handlers. Only the argument grouping changes: actOvertake's initializer moves to a continuation line. The header loop still guards setColumnWidth with kColumns[c].width. The umlauts in "Löschen", "Übernehmen" and the messages must survive byte for byte. I will check that the editor does not re-encode the file.

The same pass touches the other FTP sources and tests. In the browser dialog, the statusLook call in the delegate, the confirmation in actOvertakeExecute and actExitExecute get the same treatment. In the connection helpers, the port error throw and the testErrorLines list are reflowed. In the test files, the blank line between the fixture header and the platform or browser include goes away, and long assertions and expected lists are rewrapped. All of those are layout only, and I should look over each to confirm no token changes.

No new test is needed because behaviour is unchanged. What should hold is that the project builds as before and the existing GUI tests still pass unchanged in meaning. That includes the ones comparing log lines and the take-over question text. Running the formatter again over these files should then produce no further changes.